Stopping the active Modbus listener and starting it again right away on the same port does not work reliably. The old acceptor thread may still be in its accept loop, holding the listening socket, so the new start can fail to bind or leave two acceptors running. A quick stop-and-restart on the same port should succeed once the old listener has let the port go.

Today ACTTAG_Modbus_Stop only switches m_bModbusRun off. The acceptor in ACTTAG_ModbusTcp notices this only at the end of its accept slice, and only then marks connections dead, wakes the push threads and closes its socket. ACTTAG_Modbus_Start returns early only while m_bModbusRun is set. So a start that comes right after a stop goes straight to BindPushSocket while the old thread may still hold the port. The run flag cannot tell the two cases apart: it is off both while the old acceptor is still leaving and after it has gone. I add a per-io "acceptor looping" state to the push registry, kept under the same mutex and generation counter that WaitPush already watches. Start sets it before it launches the thread and clears it again if StartPushThread fails. The acceptor clears it at the point where it used to call WakePushThreads. Setting it bumps the generation and notifies, so it also does the job of that wake. Start then waits on it for a bounded kStartWait before binding.

The registry is deliberately never destroyed. Its heap block would be reported as a leak after unload, so I build it with placement new in static storage. The entries created for each io stay in byIO, so some tests now call EDisconnect on their handles, probably so the table is empty at teardown. While I am here, AwaitTagConnection moves from counting rounds to a real 30-second deadline, and its pause is capped at that deadline. A test should stop and restart on the same port at once, then expect the device to get its acknowledgement.